Splitting a received report's bytes into fields currently costs a heap allocation on every line, even though a report usually has only a handful of fields. The link handles these on a hot receive path, so splitting a typical report should need no heap allocation at all.

Today the byte form of SplitFields returns a QList<QByteArrayView>. Its implementation reserves 8 slots, so every call allocates at least once, even though the views point into the caller's buffer and there are usually only a few of them. I will change the return type to a QVarLengthArray with 8 inline slots and give it the name ByteFields, so callers can spell it. Up to eight fields then stay on the stack. A longer report still works, because the array falls back to the heap past that size. The QStringView overload keeps returning QStringList. The link copies that into its own fields type, and conn and zm0001 and the others now take that type too.

Every caller that spells QList<QByteArrayView> has to move to the new type. That means ManLink::payloadFields, the fuzz harness, and the bytesToList helper in the tests. Anything that relied on QList-only members still needs a look. Tests should cover reports both under and over eight fields and show that the splitting rule is unchanged: empty fields are dropped, so a|b, a||b and |a|b| all give a and b, with no empty field in the result.